The manual history dialog does not keep track of its own animal. It reads the animal's code and sex from shared module-wide values each time it loads, saves or goes back to the pedigree. If another genetics screen loads a different animal while the dialog is open, the dialog can show one animal and save services to another, or show the wrong sex.

The dialog should stay tied to the animal it was opened for, from start to finish. Also, when saving the history fails, the message should give the cause in plain words and the technical detail, like the other save screens now do.

Today `HistManual` takes only a parent. `CargaHistorial` reads `Modulo::CodigoGenetica` and `Modulo::SexoGenetica` to build the caption and choose the partner column. It then loads `genetica::historial` from them. `GuardaHist_Click` reads them again before calling `genetica::agregarHistorial`, and `Command1_Click` reopens `MGene` with the global code. `MGene::CargaPedigree` overwrites those globals whenever any genetics window loads an animal, so they are not a reliable anchor. A second `MGene` opened while this dialog is up would redirect the next save. The dialog would still show the first animal's rows, but appended services would go to the other animal. Because `cargadas_` still counts the first animal's rows, the numbering would also be off.

I want the code and sex passed in when the dialog is built and kept as members, `codigo_` and `sexo_`. Every use inside the dialog then reads those members instead of the globals. I keep the sex as well, not just the code, because `macho` decides which side of the history is loaded and saved. Working it out again at save time from a global could disagree with what was loaded. I could look the sex up from the stored animal inside the dialog, but `MGene` already works it out once from the stored animal, alongside the code. Passing the pair keeps the caption, the loaded rows and the saved rows in agreement. I leave the globals as they are for other readers such as printing. Every place that constructs `HistManual` has to pass the new arguments, probably from `MGene`'s own code and sex, and those callers still need a look.

While I am in `GuardaHist_Click`, the catch block builds its message by hand from `e.what()` alone. The other screens are moving to a shared helper that adds the plain-language reason from the error's code in front of the raw detail. I use the same helper with the same heading and title, so this dialog matches them.

A test should open the dialog for one animal, then change the module-wide code and sex as another `MGene` would. Saving must still write to the original animal and the original side. The caption and the partner column label must stay as first shown, and going back must reopen that animal's pedigree. A second check should make the save fail and confirm that the box still starts with "NO SE PUDO GUARDAR EL HISTORIAL" and now carries the reason along with the detail.